Lab report tests each build a station-and-link plan by hand with their own loops. One file has a small local helper for this, but the others can't use it. The plan-building helper should be shared by every test that includes the common test header, so the setups stay short and consistent.

Right now `network` is a free function in one test source. It adds each station at its plan pixel with ASSERT_TRUE on `addStation`, then calls `addLink` for each pair. Other lab report tests need the same thing. One test fills a `places` array, loops to link each station to the next, and adds a 2–6 link by hand. Another iterates over `std::pair` initializer lists inline. The helper is private to its file, so the duplication stays.

I'll move `network` into the shared header as an inline function next to `section`. I'll add `<initializer_list>` and `<utility>` there because the signature needs them. Then I'll delete the file-local copy so it doesn't clash, and rewrite the two callers with explicit link pairs. The ring 1→2…7→1 plus 2–6 must come out identical, and so must the five-station set. ASSERT_TRUE inside a void helper only returns from the helper, unlike the two callers' inline loops today, where it returns from the test itself. The existing tests should stay green with unchanged seeds and outcomes.